When a single-line text item is added to a window, the label that says what kind of item it is should come from the loaded language pack. A reader using a translated pack should see that pack's wording for every new single-line item.

Adding item 0 with the window selected puts a new IT_SINGLELINE item first under the window, and the item carries a TypeRecord whose text() is the label describing it. I still need to check where that text comes from. It is probably a fixed string rather than a pack lookup, so a reader on a different pack would see wording that does not match the rest of the interface. Resolving the text from pack string 41010 at the moment the item is created keeps it consistent with whatever pack is loaded.

The test installs a LangPackScope and sets 41010 to a Chinese phrase. It then selects the window, adds item 0, and asserts three things: that FirstChild exists, that it is IT_SINGLELINE, and that its TypeRecord text equals the pack string. Using a value that no built-in default would match proves the pack was consulted. The test needs the ItemRecord header to read TypeRecord. Other item kinds may need the same treatment, which is worth checking.